Several lines in this class run past the project's column limit. One is the template `restore` signature that takes the `iconChanged` member pointer, and another is the `PointerShape::apply` call in `apply`. The file should follow the same formatting as the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

The code in this header works. Two statements are simply too long. The `restore` template puts the control, the `PropertyBag` and the `void (Widget::*)(const QString &)` member pointer all on one line. The `apply` body passes the `m_shown ? m_pointer.value() : PointerShape::Default` choice and `m_picture` in a single long call. The same sweep also touches `PropertyBag`, `Button`, `Optionen` and the tests. So I wrap each of the two statements where the formatter would break it. The trailing parameters go on a continuation line aligned under the opening parenthesis, which matches how `WriteProperty` is wrapped.

I considered renaming the parameters or pulling the conditional into a local variable to shorten the lines. I'm not doing that. It would be a real edit dressed up as formatting, and it would make review harder. Only whitespace changes here, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run should report nothing left to fix in this file.